The C demo that logs four sample packets for connection "alice" only sets titles and widths for columns 1 and 4, so the packet column has no heading. It should title that column "Packet" and size it, since an empty text there shows the BEX name. Its column widths should also be rebalanced to match the C++ demo.

Right now the demo fills TProtoConnRec with TabCaption, Col1Title "Peer" and Col4Title "Note". Widths are 140 and 160, and nothing is set for column 3. The packets are then logged. As I understand it, an empty column-3 text makes the logger show the BEX name. So the demo does fill that column, but under no heading and at whatever default width applies. The C++ demo gets the same treatment, and the C one should stay in step with it. I set Col3Title to "Packet", allocated the same way as the other titles with QarnoLogAllocWideUtf8. I also rebalance the widths to 110, 210 and 120 so the packet names fit.

Each title is allocated and so has to be freed. I add a QarnoLogFreeWide for Col3Title next to the others, after DeleteProtoLogger. The exit condition stays the same, requiring logged == 4 and closed == 1. A run should check that the window shows the "Packet" heading with BEX names under it, and that the demo still returns 0.